Today, when a Conduvex call returns a failure code but the process's last error has already been cleared (for example by another thread's call), the wrapper quietly returns false and does not raise. A failure code should always raise an error, using Conduvex's text when it is still there and otherwise the code's own text. Failures must not pass unnoticed.

Right now RaiseConduvexError only throws when Functions().LastError() is non-zero. Open and Close return false if it doesn't throw, and SetValid, StateResult, TextOf and the attach paths just carry on. The last error belongs to the whole process, so another thread's call can clear it between our failure and the check. The result is a failure that looks like success or a bare false. The return code is the trustworthy signal. So I'll pass it in: RaiseConduvexFailure(code) is [[noreturn]] and always throws. It uses ConduvexLastErrorText when that is non-empty, otherwise ResultCodeText(code), and carries the code in both cases. Open and Close then return true only on success.

Read needs care. ciReadLength returns a count, not a code, so a negative count raises with CI_ERR_UNDEFINED, and zero returns empty. RaiseCreateFailure in the interface code collapses into a single call with kErrConnectionFailure, and the attach paths pass their register codes. The existing test expected Open to return false silently. It should now expect EConduvexError with the fallback text "API Error." when the last error is empty.